The report designer's file commands are not really usable yet. The File menu's first entry is a plain "New". Save always writes the template to the current file name, even when the report is still untitled. Save also ignores a save handler that the host application has registered on the designer. Users need a working set of whole-report commands: new, new from a template, open a report or just a data dictionary, save, and save as in several formats. Save on an untitled report should ask for a name. Cancelling that should leave the report modified. Closing and the other commands should ask the same save-changes question.

Today FormCloseQuery builds the save-changes question inline. It takes fileName_, flips backslashes to forward slashes, joins strings 55306 and 55336 with the bare file name and a question mark, and shows it with kYesNoCancelQuestion. Save() just calls report_.SaveToFile(fileName_) and shows an error on failure. The new commands (new from template, open, and the others) all need that same question before they replace the report. So I'm moving it into an AskSaveChanges helper that returns the answer. FormCloseQuery keeps its yes/no/cancel handling on that result. The constant then lives in the helper's file, probably the new file-commands source, so it leaves this one. A SaveChangesFirst helper and ConnectFileCommands, called from the constructor after ConnectEditing, will wire up the commands.

Save needs two guards ahead of the template write. First, when fileName_ equals string 55209, the untitled name, it goes to SaveAs. That way a rejected file dialog returns false and leaves GetModified() true. Second, if TrpDesigner::Instance() has an OnSaveReport handler, I let it take over: it gets the report, the file name, false, and a done flag that starts true. SetModified(false) runs only when done stays true. I'm putting the host hook here rather than in SaveAs, because Save is the path the close query and the toolbar use. In the File menu, "NewFromTemplate" replaces "New", and the command table now gives it the N23 item and Ctrl+N. Plain "New" stays as a toolbar-only command.

Tests should pin down four things. Save on a fresh NewReport opens a QFileDialog in AcceptSave mode, and rejecting it returns false and leaves the report modified. After saving as XML, the name becomes the .rp3 file, and a later Save writes the template format under that name. Saving only the dictionary keeps FileName unchanged. Opening a dictionary file marks the report modified.